`qxmtool decode IN OUT.bmp` handles its files on its own. It reads the whole input with no size limit. It also truncates OUT.bmp before writing, so a failed or interrupted write leaves a damaged bitmap where a good file used to be.

Decode should read its input the same way the other commands do, with the same limits. OUT should be replaced only by a complete bitmap. Running out of memory should end the command with a message, not leave half-written output behind.

Today `RunDecode` uses two local helpers. `ReadFile` pulls the whole input through an `ifstream` into a vector with no bound. `WriteFile` opens OUT with `trunc`, writes, and reports success if the flush succeeds. The truncation happens before any bytes go out. A short write or a full disk can therefore leave OUT empty or partial, and the old content is already gone. The read side ignores the input cap that the shared command IO applies.

I want to drop both helpers and use the shared ones in the command IO header. `ReadInputFile` takes the path and a `whyNot` string and returns an optional byte vector. It enforces `kMaxInputBytes`. I'm changing it so a `bad_alloc` during the read counts as too large. Decode keeps its existing "cannot read" message and its return code of 1. The picture is then decoded from `input->data()` and `input->size()`. For output I'll use `WriteFileWhole`, which replaces OUT only once the bytes are fully written. I still need to check its return convention so that the "cannot write" branch fires exactly on failure. Fixing the old helpers in place would just duplicate logic that other commands already share.

Allocation failures outside the read, such as building the bitmap, are left to a new `bad_alloc` catch around each command's `run` in main. Decode exits with 1 there. A test should pin down a few things: an existing OUT survives unchanged when the write fails, an oversized input is refused with "cannot read", and a normal run still produces the bitmap.